A parameter tree declared as a static object breaks the program at exit. Static trees are destroyed after the main thread's own objects, and the per-thread cache of full-size chunks is one of those. When the tree hands its memory back, it reaches into that already-destroyed cache. Programs with static trees must exit cleanly.

The pool keeps a thread_local ChunkCache of full-size chunks. newBlock takes a chunk from it when dataBytes equals LargestChunk and the cache is not empty. freeList pushes chunks of that size back while the cache holds fewer than Limit. A thread_local object is destroyed before statics, so a static TBlockParQX runs freeList after ~ChunkCache has already freed its chunks and torn down the vector. The push_back then writes into a dead vector, and chunks it already freed may be used again. I want a thread_local bool that ~ChunkCache sets to true. A plain bool has no destructor, so it is still readable after the cache is gone. Both newBlock and freeList check it and fall back to the system allocator. Making the cache a leaked heap object would also work, but it would leak the cached chunks at every thread exit.

The test runs in EXPECT_EXIT. A static tree fills itself with enough parameters to own full-size chunks. A short-lived second tree fills the cache, so there is something to touch. Then std::exit(0) is called, and the child must exit with code 0. Under ASan this should also catch any use of the destroyed cache.